When two launchers (the window and the command line) share one data folder, they can interfere. One launcher's stray-core check can treat the other's live core as left behind, a second core can be started alongside it, and "recover network" can remove routing rules that a running TUN core still needs. Also, a TUN core that ends uncleanly leaves its policy rules in place, and IPv6 stays unreachable.

The wanted outcome:
- A launcher leaves another launcher's running core alone.
- A second start is refused with a clear message.
- Leftover TUN rules are cleaned up reliably on the next start or recovery.

Today the private State in this header keeps the process, the output generation and the shared launcher. The stray-core hunt runs once, on the first start only (strayChecked_). Outside Windows, RecoverNetwork removes leftover core rules whenever TUN is not running in this process. Nothing tells a launcher that another one on the same runtime folder owns a live core, so the stray record and the 9000–9010 rule range look orphaned when they are not.

I want ownership to be explicit. A lock file in the runtime folder is held by whichever launcher's core runs, and it lives in State as runtimeLock, taken at start and kept until the core is gone. A record counts as stray only while nobody holds that lock, so the stray check can run before every start instead of once.

TUN teardown is marked by a file written before the core starts and removed on a clean stop. If the marker is found and we hold the lock, the rules are ours to clear. If the marker is absent, nothing is cleared.

The file names and the rule range move into this header so the start path and the recovery path share them. I also add runtimeFileLocked to resolve paths within the folder.

Edge cases:
- When our own local proxy already holds the lock, recovery must reuse it, not lock again.
- When the lock cannot be taken, recovery should only flush DNS.
- A failed launch must delete the marker.

Tests should pin down:
- A second launcher's start is refused with kAnotherConnectionText.
- Recovery leaves the rules alone while another launcher holds the lock.
- The marker is removed after a failed launch and after a clean stop.